Today `orv_gen --reset` drops whatever database it is pointed at. If a user names the wrong host, that can be a real station's database full of records. The reset should refuse a database the generator did not create itself, leave it untouched, and explain why. Users who really mean it need an explicit way to override the refusal. The help text and the exit-status description should say all this.

The options parser in this file turns `--reset` into a flag. The main program maps that flag to `Preparation::Recreate`, which runs `DROP DATABASE IF EXISTS` without any check. On the database side, the generator will mark the databases it makes itself with a marker table. `Recreate` will refuse, with a `ForeignDatabase` error, a database that exists but has no marker. A new `RecreateAny` drops it anyway. The user reaches that path with a new `--force` option, which I add to `kOptions` as a valueless flag that sets `options.force`.

`--force` only makes sense together with `--reset`. Alone or with `--create` it would be silently ignored, so `parseOptions` should report "--force goes with --reset only" as a bad-option problem. That goes through the usual exit 2. I put the check after help handling and before `settleHistory`, so the first problem found is the one reported.

The usage text has to mention the refusal and `--force`. The exit-status paragraph should add that exit 1 also covers a database that is not the generator's to drop, or one that already holds rows. A parser test should pin the `--create --force` rejection message.